Replacing a file through a hidden temporary file is not durable today. The bytes and the rename are never forced to disk, so a power cut just after a save can leave an empty or zero-filled settings, preset or game file. A write error that a network file system reports only on close also goes unnoticed.

Symbolic links at the target are followed wherever they point. That includes a link placed by another user in a shared, sticky, world-writable folder such as /tmp, which is where the web debug log lives. The log is also appended through a path that ignores these link rules.

What is wanted:
- A replacement leaves either the old file or the new one whole after a crash, and reports a failed sync as a failed write.
- A link is followed only under the kernel's protected-symlinks rule, for replacing and for appending log lines alike.
- The stale-temporary sweep handles all game files at once and reads each folder only once.

Today `destinationOf` takes an `lstat` of the target. If that is a link, it asks `realpath` for the final file and requires it to be a regular file. The replacement writes the temporary file, checks its length and fixes its mode, then renames it over the destination. Nothing is synced, and the descriptor's close result is ignored. `removeStaleTemporaryFiles` takes one target. It opens that target's folder, and for a link the resolved file's folder too. So the game's cleanup reads the same folder a dozen times. The web log is appended with juce's `appendText`, which follows any link at its name.

The link problem comes from `realpath`. It follows every link in the chain with no regard for who owns it. A link sitting in a sticky, other-writable folder and owned by some other user is obeyed, and our write lands wherever that user chose. The web log is in the temporary folder, which is exactly that kind of place.

I will walk the chain myself with `readlink`, stopping at 40 links as the kernel does. Before following each one I apply the fs.protected_symlinks rule: if the link's folder has both the sticky and other-write bits, the link's uid must be our effective uid or the folder owner's. I apply this whether or not the sysctl is on. I cannot rely on `O_NOFOLLOW` alone, because a user's own links to their real files must keep working.

Paths stay plain strings. juce::File would fold ".." lexically, and after a link that is not what the kernel resolves. For the same reason `folderOf` just cuts at the last slash. A relative link text is joined to the link's own folder. A `readlink` result that fills the buffer is refused rather than truncated. A missing file at the first step yields a new destination with mode 0. A missing file after a link, a non-regular end after a link, a loop or a refused link all give nullopt.

For durability, I sync the temporary file's data before the rename, so the name never reaches disk ahead of the bytes. Then I close a duplicate descriptor, which surfaces an NFS close error while the original keeps the flock the sweep depends on. After the rename I fsync the folder. A folder that cannot be opened, or that answers EINVAL, is tolerated. Any other failure returns false even though the new file is already in place, and the header should say so. The sync call goes through an atomic, replaceable hook so tests can make it fail.

The new append entry point reuses `destinationOf`. It opens with `O_NOFOLLOW`, so a link planted after the check fails the open. `O_NONBLOCK` keeps a FIFO from hanging us, and an `fstat` demands a regular file. The close result counts toward success.

The sweep groups targets by folder in a map. It adds the destination's folder only when the link may be followed, then reads each folder once.

Callers change too: GameFiles passes all its paths in one array, the web log appends through the new function, and the racing test wraps its file in braces.

Tests should pin down several cases:
- Under root with `lchown`, a log link owned by another uid in a 01777 folder is not followed, leaves the target untouched and creates nothing else.
- The same link owned by us is followed.
- A failing sync hook fails the write and keeps the old file.
- Relative and chained links, and loops, are handled as described above.